When the grid's trailing column is hidden, End and Home need to land on visible cells. The keyboard test checks that arrow keys step over hidden columns, but nothing checks End when the last column is hidden. A caret on a hidden cell would be invisible to the user.

The keyboard test already shows Left stepping over a hidden column: from column 3 it lands on column 1. Home and End are a separate path. End has to find the last column, and if it takes the column count minus one without checking visibility, it stops on a hidden cell. Whether the current navigation code handles this still needs a look. Either way, the expectation belongs in this test next to the arrow-key checks. The simplest setup is to hide the final column with SetColWidths(9, -1), press End, and expect column 8. I attach a message so a failure clearly says End should stop at the last visible column. Then I press Home and expect column 1, the first column the earlier assertions already treat as reachable.

The width change has to be undone by setting column 9 back to 50. Otherwise the later goTabs and tab-stop part of the same test would run with an extra hidden column and could give different results.